The property dock that shows the properties of the selected component gives no route to help. Pressing F1 inside a property window does nothing, and nothing on screen says that help exists. Dialogs and the main window are getting F1 support and a help menu, so the dock is now the one place left without help. What's wanted: F1 inside any property window, and a visible button under it, should open the help page for that window. When no component is chosen, the button should not appear. A test should also be able to list every registered property window, so it can check that each one has a help page.

Today TPropDockWidget gives its QStackedLayout the widget itself as parent. That makes the stack the whole layout of the dock, holding the "Aucun composant choisi" label and the property windows that Cree builds. Cree names each window after the form it comes from and puts it in windows_. Montre switches the stack to current_ or to the empty label. Nothing in this flow touches help. The page name we need is already there, because it is the window's objectName. AideFiche, from Services, takes exactly such a name, and the dialogs are being wired the same way.

To add a button under the stack, the stack can no longer be the top-level layout. I will create it without a parent and nest it in a QVBoxLayout on the widget, with zero margins and stretch 1. The help button goes below it. Its click handler reads current_'s objectName, so it does not need to track which window is showing. Montre shows the button only when current_ is non-null. The constructor hides it at first.

For F1, I could catch the key in the dock's keyPressEvent. A QShortcut per window in Cree is simpler. Its context is WidgetWithChildrenShortcut, so it fires only when focus is inside that window and does not clash with the main window's own F1 handler. The lambda captures nom by value, because the window may outlive the caller's string.

The test needs the list of names. PropFormNames returns the keys of factories_, which lets it check that each help file exists. That test should also fire each window's F1 shortcut, click the button named "aideFenetre", and check that exactly one help request goes out with the right page. It should also check that the button is hidden while no component is selected.